The flag parser's switch statements over builtin flags put each case label, its action and its `continue` or `return` on one line. The rest of the codebase is being brought to one consistent layout. That layout gives each case body its own lines and wraps long calls to a wider column limit. This parser should match it so that diffs stay clean and formatting checks pass.

In Parse, when a long name isn't found by findLong, or a shorthand isn't found by findShort, the code switches on builtinLong or builtinShort. On Builtin::help it sets out.help and continues. On Builtin::version it sets out.version and continues. On Builtin::none it returns a Fail carrying an "unknown flag" or "unknown shorthand flag" error. Each arm is packed onto a single line. Other files are being reflowed the same way: one-line case arms are split, and overlong return and if statements are wrapped. This looks like a formatter run with short case labels on a single line no longer allowed.

The job is purely about layout. I put each case label on its own line, with its statements indented beneath it. The error texts, the order of the cases and the continue and return control flow stay exactly as they are. I am not adding a default arm or changing the enum handling. No new tests are needed because behaviour does not change. The existing parse tests for help, version and unknown flags, long and short, should still pass unchanged.